The `label` command does not let me choose the printer resolution for a single run. The print form draws barcodes to fit whole dots of the label printer named in the DruckerAufloesung setting. From the command line I can only get what the installation's setting says.

I want every label kind to take `--printer-dpi N`:
- N from 100 to 1200 sets the resolution, overriding the setting.
- 0 gives the standard pictures.
- Anything else exits with status 2 and a message naming the option.

Without the option, the setting applies. A bad setting warns once and prints the standard pictures. A setting of 0, or no setting, must give a document identical byte for byte to today's. This matters for scripted printing and for checking templates.

Today `LabelCommand::parse` accepts only `--program-folder`, `--home` and `--copies` besides each kind's own options. `create` runs `FormCreate` and fills in the supplier numbers, and nothing on the command line touches the resolution. The print path of the label logic probably already reads DruckerAufloesung on each print, as the form does, because the article editor may change it while the form is open. So the missing piece is mainly a way to override that value, plus validation and help text.

I add `--printer-dpi` to the shared options. That way every label kind gets it without each usage text repeating it, and I append one shared paragraph to the usage. Validation uses the same text parser the setting goes through, `printerResolutionFromText`, so the accepted range cannot drift between the setting and the option. I reject an empty value separately, since the parser probably treats empty text like an absent setting rather than an error. In `create`, a set option writes `label.printerResolution`.

The subtle cases:
- An explicit 0 must beat a setting of 300. The option therefore has to be distinguishable from "not given", not merely fall back to the setting when it is 0.
- A valid option over a bad setting such as 50 must not raise message 490, because the setting is never consulted.
- A bad setting without the option warns exactly once and still prints the standard pictures.
- A setting that is not a number at all, like "hoch", counts as bad too.
- Values below 100, or text like "300dpi", exit with 2 before anything is written.

The test builds a reference document in an installation with no resolution setting and checks that it carries the standard goal of 2625 by 375. For each row it installs a fresh program settings file with the supplier numbers plus the row's setting, then runs with a fixed date so output is comparable.
- Rows expected to be standard must equal the reference byte for byte. That also proves the 0 path changes nothing.
- Rows with a resolution must show their goal sizes exactly twice, once for the digit row and once for the EAN, and no 2625 goal left anywhere:
  - 203 gives 2880 by 376.
  - 300 gives 2640 by 374.
  - 600 gives 2628 by 374.
- I look up the warning text from the catalogue by number 490 rather than hard-coding it, and count its occurrences on stderr.
- For the exit-2 rows I only check that the error names `--printer-dpi`.

Beyond this test, the form-side test should confirm that each print rereads the setting and reports a bad one once while it stands. The picture and fill commands should gain the same option, so their output can be compared against what a label run produces.